The GUI test harness has no way to check what the editor window actually looks like on screen. Software snapshots of components leave out OpenGL drawing, so tests cannot verify the real rendered pixels. Tests need to read back what the X server displays in a given screen area.

The harness header already gives tests direct X access for things JUCE can't do alone. Examples are warping the pointer and waking JUCE's event queue. Nothing there reads pixels. Component snapshots render through JUCE's software path, so anything drawn by an OpenGL context is missing from them. Reading the root window of the harness's own X server gives what is really composited on screen. I'm declaring a function that takes a rectangle in logical screen pixels and returns an opaque ARGB juce::Image. It is marked nodiscard, since a capture that gets thrown away is pointless.

The edge cases go in the doc comment. The area is clipped to the screen, so callers can pass a window's bounds without checking them first. Capture only shows something once the message loop has let the window paint, so callers must pump it first. The implementation should sync first, use XGetImage on the root window, and rely on the server being 24-bit TrueColor. An empty intersection should still return a valid, minimal image instead of failing. Tests of the OpenGL context in real windows should probe captured pixels against palette colours.